The per-period folder paths (the SETUP### folder under the setup directory and the DATA### folder under the data directory) are built by hand in many places: small local helpers in the duplicate-search code, posting, score reports, earlier-records gathering, print tables, the class form and the add-data form. Each copy repeats the same string concatenation with slightly different formatting idioms, so a change to the folder convention would have to be chased through every copy. I want one shared definition of how a period's setup and master folders are formed, used everywhere, with no change in the paths produced.

In the duplicate-search code I have two file-local helpers. setupFolder(state, period) returns SetDir + "SETUP" + StrZero(period, 3) + a backslash, and PeriodMasterFolder(state, period) returns DataDir + "DATA" + StrZero(period, 3) + a backslash. TestList builds its TEST or TESTS table from the first, while SameNameRows and TestScoreRows open STUDMAST and friends from the second. The same two formulas also live in posting (setupFolderOf, masterFolderOf), the score report, BuildPrintTables, ScoreTest, TAddDataForm::masterFolderOf, and ReadCourses, which uses QString::arg with zero padding instead of StrZero. They all come to the same thing, but nothing keeps them in step.

I plan to move both formulas into one core header with two functions, SetupFolderOf(state, period) and MasterFolderOf(state, period), and to delete the local copies. Both take the period explicitly rather than reading state.TestingPeriod. Some callers, TestList among them, pass a period taken from a list, and callers that want the current period can pass state.TestingPeriod themselves. That beats keeping a state-only variant like posting's setupFolderOf, which would only cover four of the six setup-folder callers. TAddDataForm::masterFolderOf can stay as a thin member forwarder so its callers do not move. ReadCourses becomes simpler if it takes the finished setup folder instead of SetDir plus a period.

Two call sites also compute the period themselves before building the path: BuildScoreReport and the TClassForm constructor call TestingPeriodFor. Once the folder comes from the shared helper, I drop those calls and read state.TestingPeriod directly. That is a behaviour change, and it only holds if something upstream has already set the period. I need to check where that now happens. The class form in particular passed ClassDiagnostics, which the score report did not, so the upstream resolution has to keep that distinction. The files that lose TestingPeriodFor can drop the TestingPeriods include.

For tests, I want to pin down that SetupFolderOf and MasterFolderOf produce the same strings as before: a three-digit zero-padded period, the SETUP or DATA prefix, and a trailing backslash. I would cover single-digit and three-digit periods. I also want a check that the class form and the score report still resolve the correct setup folder when state.TestingPeriod is set beforehand.